The window model only learns a little of what happens to its native window on a real display. Double clicks, input-method compositions, moves by the window manager, minimize and restore, and close requests from the title bar or Alt+F4 never reach it. It also cannot produce the picture that is actually on screen, because that picture includes the drop shadow around the client area. An on-screen test should be able to check the live window against a headless render, and right now it can't.

Today CWindowUI handles mouse moves, leave, wheel, deactivate and resize. There is no way for a backend to report a double click, a preedit string, a move, minimisation or a close request. Render gives only the client area, and RenderToPng writes only that, so a capture of the real window, which has m_nShadowSize of shadow around it when m_bShowShadow is set, can never match. I'll add ProcessMouseDoubleClick, which hit-tests like the other mouse paths and sends DoubleClick only to an enabled control when no drop-down is open. ProcessPreedit sends the text to the focused control and clamps the byte cursor into the text's range. ProcessMoved offsets m_rcWindow and closes an open drop-down list, since that list sits where the window used to be. ProcessMinimized closes any open drop-down and clears dragging when the window goes down, and invalidates it when it comes back. ProcessCloseRequest posts SC_CLOSE instead of destroying the window, so OnClose can still refuse. It does nothing while the window is disabled under a modal box.

For rendering, GetShadowMargin returns 0 when the shadow is off, and in that case RenderFrame falls back to Render. Otherwise RenderFrame paints fading rounded rings and then copies the client area over them with the SOURCE operator, so a translucent skin doesn't show shadow through itself. RenderToPng gains an optional bWithShadow, so existing callers keep working. GetBkColor helps tests. The screen test should compare the live X window against RenderFrame, and it should check that each of these window-system events reaches the model.